The main window's button wiring is copied across several source files. Each file that builds part of TForm11 defines its own copy of the small button-construction helper. Each one also sets up the same local lambda that connects a push button's clicked signal to a member handler and logs any std::exception through Log. Keeping these copies in sync is error-prone. A change to how click errors are reported would have to be made in every file. The wiring should live in one place and behave the same everywhere.

Today each build function, such as buildDisplayCommands, buildDisplayWrite, buildDisplayPage, buildMetersTable and buildSecondaryControls, declares a local `clicked` lambda. That lambda connects QPushButton::clicked to a lambda that calls the member handler, catches std::exception and passes e.what() to Log.add. Each of these translation units also carries its own anonymous-namespace `button` helper, which creates a QPushButton with a text and sets its objectName. One of them also has a `label` helper. The copies are identical, so the duplication adds cost and no benefit.

I'll make the click wiring a TForm11 member, connectClicked, taking a QPushButton* and a member-function pointer, and define it once next to buildPages. A shared free function would need access to Log and to `this` anyway, and a member keeps the `this` capture natural. The `button` and `label` helpers are free functions that need no form state. I'll move them into a common MainWindowControls header that every file building the window includes. In this file that empties the anonymous namespace, so the namespace goes too.

Behaviour must not change. Each button keeps the same handler, and exceptions are still caught and logged rather than escaping the Qt event loop. The checkbox toggled connections stay hand-written, since connectClicked is only for QPushButton. I still need to declare connectClicked in the TForm11 header. I also need to confirm the shared header's helpers match the old signatures, so every call site compiles unchanged. A test should click a button whose handler throws, then check that the message shows up in Log and that the app keeps running.